When a one-call flash is written to the history record, the record cannot say what happened along the way. It lacks the identity and base number the scanner reported, how many tries it took to enter flash mode, how far the download got, and whether someone cancelled. Without these, a failed or cancelled flash in the history cannot be told apart from another. The record should carry these facts for each run, and only that run's facts.

Today FlashSequence::run reads the scanner ID in checkIdentity, the base number in eraseBaseNumberRule, and counts retries_ in enterFlashMode. It then throws all of these away. The recorder can only see what PylonX keeps, so I'm giving the controller a small facts struct and having the sequence write into it where each value is learned. checkIdentity stores scannerId_. enterFlashMode stores the retry count after each failed entry. eraseBaseNumberRule now returns early when the model is not one that compares base numbers, so the base number stays empty when the scanner was not asked. When it is asked, the rule compares against that same stored value, so GetBaseNumber is still called only once. Download percent and cancel are caught on the PylonX side, in DownloadProgress and CancelFlash, where I can keep the highest percent seen.

The main edge case is resetting. run must start from empty facts so that a previous run cannot leak into this one. But a CancelFlash called before run begins, and after the recorder's clearFlashFacts, still has to count. So run keeps cancelRequested across its own reset. A test should check several things. A cancel set before run is still reported. A second run does not show the first run's scanner ID or retry count. The base number stays empty for a model that does not compare base numbers. The retry count matches the number of failed entries.